The save-all test only proves each saved photo matches the card's bytes. It never checks that a user could open the result. Matching bytes are not enough if the test photos are not real images or the .JPG/.GIF names don't fit the content. Each saved file should load as an image.

Right now SaveAllWritesEveryPhotoAsItWasOnTheCard loops over card.photos. It builds the expected name (Image00N plus .GIF or .JPG according to the gif flag) and compares the bytes under Out with the card's bytes. That proves the copy is faithful but says nothing about whether the result is a usable picture. If the fixture photos are arbitrary bytes, the test would pass even though no viewer could open them. The real promise to users is that saved photos open.

I am adding one assertion per photo: a QImage built from the saved path must not be null. That needs the QImage include. The assertion goes next to the byte comparison, with the file name streamed in so a failure points at the exact file. I am not decoding and comparing pixels, because the byte check already covers fidelity. This assertion depends on the card fixture holding genuinely decodable JPEG and GIF data, and probably on Qt's GIF and JPEG support being built in. Both still need a look.